The TUI works out its default activity log location with its own rule, built from the database path. That rule can drift from the one the rest of the installation uses. It should follow the installation's rule, while an explicit log file option and a path from settings still take precedence.

Today `tui_activity_log_path` returns the explicit option if there is one, then the settings path. Otherwise it takes `vorn_db::default_db_path(data_dir)` and swaps the filename for `vorn.log`. If no database path can be found, it falls back to `/tmp/vorn.log`. This duplicates knowledge about where the log belongs. If the installation's layout changes, the TUI silently writes somewhere else. I want to route the default through the install-paths code and pass it the data dir and the log file option, so the option-versus-default decision lives in one place. Settings are TUI-specific and sit between the two, so I keep that one check locally and guard it with `!log_file_option`.

I pass `config_dir` as nullopt, so I still need to check that the shared rule doesn't depend on it for the log. I also need to confirm that the shared rule returns the given log file unchanged and check how it handles an unresolvable data dir, since the `/tmp` fallback now lives there. The include of `db/db_file.hpp` can probably go in favour of `install_paths.hpp`. Tests should pin down three cases: the option beats settings, settings are used when there is no option, and with neither the result equals the installation's rule for the same data dir.